When the database stops answering in the middle of a call, the client waits for it forever: a query that gets no rows back holds the whole run with no message and no end. Every Oracle session should give up a call that gets no answer within a fixed limit. The failure should name the query it concerned and the limit, whichever of Oracle's timeout codes the client reports. An Oracle client too old to take such a limit should keep working as it does today, with a single warning in the log that says so.

Today a session attaches, sets its server on the service context and logs on, and nothing bounds how long a call may wait. If the database never answers a fetch, the call never returns. The only bound is whatever the network layer applies on its own. I want the client to give the call up itself, so each session sets OCI_ATTR_CALL_TIMEOUT. The simplest place for that is right after attach and before the logon, so the logon's round trips get the limit too.

The alternative is SQLNET.RECV_TIMEOUT in sqlnet.ora. That is a site setting we don't control, so it belongs in the warning text as advice, not as the fix. A timed-out call does not come back with a single code. ORA-03156 is the documented one, 18c clients give ORA-03136, and ORA-12161 can mean the same while a large answer is read. The error path has to recognise all three. It also needs the diagnostic's code, not only its text, which is why the error-text helper should return the code along with the message. The message should name the query, such as "the query on RC_BACKUP_PIECE", and say that the database did not answer within the call limit of 1800 s.

A client before 18c refuses the attribute with ORA-24315. That must not fail the connection. It gets one warning per process, since every later connection would repeat it, and then calls carry on unbounded as before. The simulator needs three things. It needs a way to refuse the attribute, selected by a release variable. It needs a never_answer file naming the query text that should hang. It needs a choice of which timeout code to raise. For the old-client case, the hang should behave like the existing held fetch: create fetch_held, then wait for release_fetch. The held-fetch helper can be split into small folder-file helpers to share that.

The tests need to pin down several things. For both 3156 and 3136, the message starts with the ORA code and carries the "(while fetching rows of the query on RC_BACKUP_PIECE)" context and the 1800 s limit. Each connection traces "call_timeout 1800000" exactly once. For release 12, I open two connections and run the second one's query with std::async, which needs <future>. Once fetch_held appears, I release it and expect all four pieces back. The test also checks that the warning line appears exactly once in the log and that no call_timeout was traced.